A zoom repeat count far outside the usual range should behave sensibly. A number typed past the int range wraps round, so a huge zoom-in can become a huge zoom-out. The step cap should also hold for zooming out, including at INT_MIN.

Today convert_words turns a 'd' word into an int by casting strtol's long straight to int. Where long is wider than int, a word like 2147483648 wraps to INT_MIN, so the sign flips and a big zoom-in turns into a big zoom-out. I'd rather clamp to the nearest end of the int range than reject the word. That keeps strtol's own behaviour of saturating at its limits, and the cap in zoom_view then takes care of the size. On the zoom side I still need to look at how zoom_view caps a negative count. If it negates or takes the absolute value of n, INT_MIN has no positive int, so that step probably overflows and has to be avoided.

The existing test only tries 2000000000. I'll loop over 2000000000, INT_MAX, -2000000000, INT_MIN and -ZOOM_STEPS_MAX - 1, the last being just past the cap. Each pass resets scale to 100 first. The test expects 100 times 1.000001 to the power ZOOM_STEPS_MAX for positive counts and to minus ZOOM_STEPS_MAX for negative ones, and reports n when a case fails. Both files need climits.